When a nonlinear load step blows up, the Newton loop in lodinc keeps going on NaN or infinite numbers. The residual, the solved increment or the element state can turn non-finite. The convergence ratios then stop meaning anything, and the loop can even declare convergence on them and commit a garbage state. Nothing tells the user where things went wrong. The wanted outcome is that the step stops with an error as soon as a non-finite value appears, and that the message names the node and dof, or the element, that holds the bad value.

Today lodinc builds the residual from rload minus fint and copies it into an.resid. Each pass then solves with redbak, recomputes the residual, and calls convrat for ewi and epi. After the first pass it sets jcheck = 1 when epi < ac.rtolp or ewi < ac.rtold, and the next pass, the committing one, breaks out. None of this checks for finiteness. A NaN in du spreads into disp, fint and resid. An overflowed ratio makes the comparisons meaningless, and a NaN ratio just fails them. Nothing in the loop names the node or element where the value first appeared.

I will use the shared helpers for this rather than write loops inside lodinc. finiteAtDofs scans a vector by equation number, maps the first bad one back to a node and dof through idof, reports it, and sets ierr. finiteState walks the element and material state rows and reports through nonFiniteElement, which uses kNonFinite. I check the residual once before the loop and again after each recompute, and I check du right after redbak. The residual check runs up to nd (allEqs) rather than neqns, because the residual vector is sized by nd and the helper only looks at equation numbers some node's dof carries. I call finiteState only on the committing pass, just before the break, so it is not run on every iteration. In every case I return at once with ierr set, as after any analysis error. As a second guard I require ewi and epi to be finite before jcheck can be set, so an overflowed ratio can never count as convergence. linanl needs the same checks after its redbak and residual.

Tests should cover several cases. A solve that produces NaN must stop with kNonFinite and a message naming the first node and dof. A non-finite residual must be caught before iteration starts. A non-finite element state must stop the step on the committing pass. An infinite ratio must never set jcheck.